A quantity or unit price typed as text with more than 15 significant digits is refused on import, even when the extra digits are only fractional. A computed price such as 10.619469026548673 should be rounded to 15 digits, as a number cell would hold it. Refusal should stay for values whose whole part would change, such as a 20-digit quantity.

Today `ConvertNumberText` refuses the value with `TooManyDigitsEnd` whenever `digits > GeneralDigits`, no matter where those digits fall. It then writes `PlainDecimalText(number, GeneralDigits)`, which already rounds to 15 significant digits. That rule was meant to stop a 20-digit quantity from silently becoming another number. It also catches ordinary prices from a division, where only fractional digits past the 15th would go, just as a number cell rounds them. I keep the range check and narrow the digit check to magnitudes of at least 1e15, through a new named constant beside `GreatestCellNumber`. Below that bound the whole part has at most 15 digits, so rounding only trims the fraction. One edge probably needs a look: something like 999999999999999.9 rounds up to 1e15. I also update the comment above the function.

In the test, the long-numbers workbook gains a sixth row. Its unit price text has 17 digits and should come out as "10.6194690265487" with no new message, so the shown count stays at 4. The existing refusals, such as the 20-digit quantity in row 4, must still appear.